When the program runs without a system tray, closing its window through the window manager minimises it. If the user then brings the window back, and a tray starts later in the same session, closing the window again does hide it to the tray. A double click on the tray icon should then give the window back shown as a normal window. Instead it can come back minimised, because it is still mapped iconic. The restore should always end with a normal, visible window. The end-to-end tests should also stop failing now and then when a close keypress gets lost.

At present the tests close the focused window by sending a single Alt+F4 through xdotool, which openbox turns into a close. They then wait up to 10000 ms for the window to reach "Iconic" when there is no tray, or "Withdrawn" when there is one. If openbox is handing the window focus just as the key arrives, the key can be lost and the test fails for no real reason. On the program side, RestoreFromTray hides the tray icon and calls showNormal, raise and activateWindow. That is enough for a window that was only ever hidden to the tray. It is not enough for one that the window manager minimised earlier and later gave back.

The cause is probably in how the toolkit maps the window. Once the window has been minimised, its map request still asks for the iconic state. The toolkit rewrites that request only when it changes the window's state itself, and after the window manager de-iconified the window it never did. So in RestoreFromTray, when isHidden() is true, I will set the window state to Qt::WindowMinimized and then to Qt::WindowNoState before calling showNormal. Passing through the minimised state makes the toolkit update the request it sends on mapping. The guard keeps this from running on a window that is already visible. Another option is to fiddle with the window manager hints directly, but that would tie the code to one platform, while the state round-trip stays inside the toolkit.

For the test flakiness I am adding a helper in the shared test fixture, CloseThroughTheWindowManager(window, closedState). It makes up to three attempts. Each attempt stops early if the window is no longer "Normal", waits for the window to be active, sends Alt+F4, and waits 4000 ms for the expected state. It returns whether the window ended in the expected state. Both the existing minimise test and CloseToTray will use it, so the single-keypress races go away in those two places.

A new test pins down the bug. It starts with no tray and closes the window, expecting "Iconic". It brings the window back with xdotool windowactivate and waits for "Normal" and active. Then it starts a tray through desktop->StartTray() and closes again, expecting "Withdrawn". It waits for the tray icon and double-clicks it, and the window must reach "Normal", not "Iconic". Finally it activates the window and confirms exit with Return, so the program has to end with code zero.